The mixer window does not remember itself between runs. Unlike the lyrics and keyboard windows, whether it was open and where it sat on screen are lost when the program closes. The mixer should come back open or closed, at the same place and size, so users don't have to rearrange it every time.

This settings header keeps the lyrics and keyboard windows in the registry as Placement values. Each is stored as text holding the open flag (1 or 0) and the left, top, width and height in screen pixels, and is read and written through ParsePlacement and PlacementText. A Loaded struct records the texts Load found. The mixer has no entry in any of this, so nothing about it survives a restart. I'll add an m_mixer Placement stored under a "MixerWindow" value, update the header comment to list it, and add a mixer text to Loaded so it follows the same compare-and-save path as the others.

I'm also adding a static KeepPlacement(HWND, Placement&) that records a window's place, taken outside full screen, and whether it is open. The save code for the three windows probably repeats this step, so one helper is better than another copy. I still need to check that the existing lyrics and keyboard saves give the same results once they call it. The Load and Save code and the mixer view's creation and closing still need wiring, and a missing or malformed value must leave the defaults alone. A test should round-trip a mixer placement and confirm that bad text is rejected with the placement unchanged.